When a client sends a request that is answered, then a request that gets refused, and then closes its sending side, the refusal reply can be lost. The client should always receive the refusal status after the earlier replies, even once it has stopped sending.

Today refuse() stops the deadline, resumes reading, drops unread bytes and writes the refusal reply first. Only after that does it set up the handler that closes the sending side once the reply is out, and then it starts the linger timer. The reply sits in the socket's buffer until the event loop writes it. If the client has already closed its sending side, handling that end of input probably tears the connection down before the buffered bytes go out. That fits the case where an earlier reply, such as a 201, is still pending ahead of the refusal. So the refusal is lost.

I want the reply pushed out at once with flush(). Flushing can report bytes written straight away. Because of that, the write and the flush have to come after the bytes-written handler is connected, or the half-close could miss its trigger. So I move the write below the connection instead of only adding a flush after it.

A test should send one create request and then an oversized media upload in a single packet, then close the sending side. It should expect both 201 and 413 back, and the created node should still be there.